The chord transposer has no check for malformed or unrecognised events. Transposing a sequence can hit a bare or truncated sysex, a chord sysex with no name text, a declared length that runs past the data, or a short '%'-marked text or lyric. Each such event should come through byte-for-byte unchanged, and nothing should read past its data.

Transposition runs through `seq.changePitch` with the hook from `ChordTransposer::forSequence(seq)`. That hook inspects sysex and meta events, decides whether they carry a chord name and rewrites the name. The risky inputs are events whose declared length is larger than the bytes present. Others stop right after the status byte, or look like a chord format but lack the name part. Then there are the short '%'-prefixed texts used by karaoke files. I still need to check whether the parsing in the transposer bounds every read by the event's real size and bails out instead of rewriting. Other transformations already get a robustness test that uses a no-op hook, so this one has to exercise the real chord hook.

The test builds each odd byte string with the fixture's `make` and `add` at tick 100. It transposes by 3 and then compares `bytesOf` for every event with its input, indexed so a failure names the culprit. Checking exact bytes, not just that nothing crashes, also catches a partial rewrite or a resize of a malformed event. Covered cases: a lone 0xF0, a short sysex, a six-byte chord sysex without text, a sysex whose length exceeds its data, a sequencer-specific meta, one-byte and two-byte '%' text and lyric, and a text meta claiming five bytes but holding one.